The source formatting is inconsistent. Some trailing comments are aligned with extra spaces. Some declarations are wrapped at odd points, and elsewhere several statements or case labels share one line. Other short functions are split across many lines. I want the code brought to one consistent, automatic style so that later changes show only real edits. No behaviour should change.

In this header, two DibInfo members, height and colorsUsed, have trailing comments padded out with extra spaces. The decodeDibRle declaration breaks its parameter list before Image &image, even though that parameter would still fit on the first line within the width the rest of the code seems to use. I'll close the comment gaps to a single space. I'll rewrap the declaration so image stays on the first line and only invalidMessage continues. The declaration's types, names and parameter order stay the same, so the interface is unaffected.

This formatting pass should cover the whole project and be applied in one go. That means the matching definition of decodeDibRle gets the same wrap. The stacked case labels and multi-statement lines in the other sources get split, and switch arms broken across two lines get joined onto one. The test helpers get expanded. There is no runtime behaviour to pin with a new test. Building and running the existing suite confirms nothing moved, and a formatter check would keep the style from drifting again.